The script runtime keeps what each game lends it in plain process-wide globals: the code host that gives access to instances, scripts and extensions, the table of code names, the compile/run error sink and the function error sink. The per-game script state already exists. These four globals sit outside it, so two games, or a game and a test, in one process step on each other's host and sinks. Move all four into the per-game script state so each game carries its own. Behaviour with nothing set must stay the same: no names, and errors go to standard error.

Today the runtime header declares `extern CCodeHost* Host;`, and one source file defines it as nullptr. Every use reads it directly. That covers the `ScriptEntry` lookup through `Host->h_scripts`, the with-statement helpers `WithOne` and `WithEach`, `FindInstanceById`, `ReadOf`/`WriteOf`, and the SCOPE_OTHER branches of `ReadOwner` and `Write`. The code-names module has a file-local `CurrentNames` pointer. Each of the two error-reporting modules has a file-local `Sink` pointer that defaults to its standard-error sink. Meanwhile `RScriptState` already holds per-game data such as `ss_idposition1/2` and the pending error. So the program ends up with half of its state per game and half global.

The fix is a small struct, `RScriptHost`, with four pointers: `sh_code`, `sh_names`, `sh_errors` and `sh_functionerrors`. It lives inside `RScriptState` as `ss_host`. It needs forward declarations of `CCodeHost`, `CErrorSink` and `CFunctionErrorSink` in the state header. All four start out null. So the defaults can no longer be stored pointers. The setters store whatever they are given, null included, and each reader falls back at the point of use. `CodeNames()` returns `NoNames` when the pointer is null. `ReportError` and `ReportFunctionError` pick their standard-error sink when their pointer is null. For each caller the visible result is the same as the old "set null means restore default" behaviour.

For the host I keep the name and turn it into an inline function, `Host()`, that returns `ScriptState().ss_host.sh_code`. The header must include `Script_State.h` for this. That turns every `Host->` into `Host()->`, which is mechanical but touches many places. In the hot paths, `FindInstanceById`, `ReadOf` and `WriteOf`, I bind `CCodeHost& host = *Host()` once, and in `FindInstanceById` also a reference to `ScriptState()`, rather than calling through on every loop step. In `FindInstanceById` this also tidies the repeated `ScriptState().ss_idposition` accesses. I could have made `Host` a reference to the state's member, but then the lookup would be fixed at whatever state existed when it was bound. A function follows the current state.

There is one edge I must not change. The old global host was null until someone set it, and `Host()` dereferences without a check, just as before. So code that ran with a null host still crashes in the same places and nowhere new. The comment says plainly that the host is null outside a game that has one. The with-loop in `WithEach` snapshots the instance list first and calls `Host()` each time round. That is a little slower but gives the same results. If that path shows up as hot, I can hoist it later.

Whatever set the old `detail::Host` global directly now has to write `ScriptState().ss_host.sh_code` instead. I still need to find those places, probably the game setup and the test fixtures, along with anything that cleared it on teardown. Anything that relied on `SetErrorSink(nullptr)` leaving a non-null stored pointer should still be fine, because readers fall back at the point of use.

Tests should pin down four things. First, with a fresh state and no sinks set, errors still reach standard error and `CodeNames()` gives the empty names. Second, setting a sink and then resetting it to null goes back to the default. Third, two script states keep their hosts and sinks apart. Fourth, instance lookup, with-loops and other-scope reads and writes behave as before when a host is installed through the state.